When an indicator's rows come from more than one municipal matrix table, the query runner keeps only one table per census. Both the bulk insert into Temp.dbf and the map values then read every row's sum expression from whichever table the last row named. Columns that belong to another table are read from the wrong one, which gives errors or wrong numbers. Each row should be summed from the table that actually holds it, in normal runs, in age-group runs and in map mode.

Today calculaLinha, in map mode, overwrites TabelaMatriz with the row's table and stores the expression in ColunasMapa. In bulk mode it appends the field and expression to one insert/select string pair per census and sets TabelaMatriz or TabelaMatriz2000 to the row's table. A single InsereEmBloco then runs against that one table. If the rows mix tables, every expression is evaluated against the last table seen. GravaValoresCamada has the same flaw, because it receives just one table name and one array of 11 columns.

I will group by table instead. Each map entry becomes a table name with its own 11-slot column array, and the header gets a vector of these in place of the three fields. For bulk mode each census keeps a vector of column sets, one per table, and a small partOf helper finds or appends the entry, matching names with sameName. I could have issued one statement joining all tables, but the existing bulk statement is built around a single source. So the first table's statement inserts the rows. Every later table updates its columns into temp with correlated subselects on codigo, limited to the same census and age, and a second statement inserts any codes still missing. That is why InsereEmBloco now takes the age group (0 when ages are summed): the update and missing-row filters need the age text.

The map caller has to clear TabelasMapa and pass the vector, and GravaValoresCamada loops over the tables, treating an empty vector as the old error. A test should run an indicator whose rows span two tables, for both censuses and with age groups. It should check that every column is correct and that no code is duplicated or dropped. A map-mode run should fill each layer column from its own table.